Trim the fragment-program API and its implementation. The header exposes accessors nobody relies on: a validity check on parameters, a loaded query and raw GL name on programs, and a getter for the error callback. The shader and program info-log helpers also duplicate each other. Drop the unused surface and deduplicate, keeping behaviour the same.

Today ProgramParameter offers isValid, which checks program against nullptr. FragmentProgram offers isLoaded and getName, which hand back the loaded flag and the raw GLuint from program.get(). FragmentProgramContext pairs setErrorCallback with a static getErrorCallback that just returns gErrorCallback. These accessors widen the interface. getName in particular leaks the GL object to callers. Before removing them I still need to grep the rest of the project for callers. The private members stay, because load, bind and raise still use them.

In the implementation, shaderLog and programLog are the same code with a different parameter query and log query. I'll fold them into one template, infoLog, that takes those two functions. This keeps the zero-length guard and the truncation at the first NUL. compile and the link-failure path in createProgram then pass glGetShaderiv/glGetShaderInfoLog or glGetProgramiv/glGetProgramInfoLog. A test should confirm that a failing compile or link still fills the listing with the same text, and that an empty log still yields an empty string.